The AAX tests that model a host which holds its own lock and gives up waiting for it after a while depend on a recursive timed mutex. I want them to use a plain mutex instead, with the host's own thread recognised explicitly, so that the hang-detection tests behave the same on every platform's standard library.

Right now the AAX GUI and JUCE-use tests, like the VST3 view test, hold a `std::recursive_timed_mutex` on the test thread. Recursion is what lets the host's own thread call back in, and `try_lock_for(4s)` is the "host gives up" timeout. This mixes two ideas in one primitive, and I'd rather not depend on how each standard library handles timed waits on a recursive mutex. So I'm switching to a plain `std::mutex`, recording the host thread's id, and having the callbacks return at once when they run on that thread. That makes re-entry an explicit rule instead of a side effect of recursion.

A plain `std::mutex` has no timed try-lock, so the shared AAX test header needs a small helper. It tries the lock, sleeps 1 ms between attempts and gives up once `steady_clock` is past the deadline, returning false. Using `steady_clock` keeps wall-clock changes out of it. A failed attempt still leaves the test's `gaveUp` flag set, and the tests should keep asserting that flag stays false.